The chart code has two helpers that lay out bar slots, and they do nearly the same thing. One always starts at the chart's left edge. The other takes its left edge as an argument. Their bodies are the same except for that starting point, so any change to how bars are spaced or narrowed has to be made twice, and the two can drift apart. I want a single way to place a bar, with the caller saying where the plot starts. The timeline, p95 and latency charts should draw exactly as they do today.

At present there are two functions. `BarSlot(index, count, x, width)` splits the span from `kLeft` to `kRight` into `count` slots. It puts bar `index` at `kLeft + slot * index` and gives it 80% of the slot when the slot is at least 3 wide, or the whole slot when it is narrower. `BarSlotFrom(left, index, count, x, width)` does the same arithmetic but measures from `left` instead of `kLeft`. The timeline bar, the timeline peak label and the p95 chart all call `BarSlotFrom` with `kPlotLeft`. Only `DrawLatencyBar` calls the plain `BarSlot`.

The first function is just the second with `left` fixed to `kLeft`. Nothing else separates them, so having both is plain duplication. The name `BarSlotFrom` is also awkward now that it is the version most callers use.

I could keep both names and make `BarSlot` forward to `BarSlotFrom(kLeft, ...)`. That would still leave two names for one idea, and there is only one call site that needs the fixed-left form. So I will delete the fixed-left version and give the remaining one the name `BarSlot`, with `left` as its first parameter. The three `kPlotLeft` callers just change the name they call. `DrawLatencyBar` passes `kLeft` explicitly. Because one name is gone and the other gains a parameter, every caller will fail to compile until it is updated, which makes a missed call site easy to find.

`DrawLatencyBar` also computes its own `slot` from `(kRight - kLeft) / count`. That still matches what `BarSlot` computes when it is given `kLeft`, so any later drawing that uses `slot` stays consistent with the bar's position. I will leave that local computation alone. The narrowing rule, `slot >= 3` giving `slot * 0.8`, is unchanged. Very narrow bars therefore still fill their whole slot, and nothing moves by even a fraction of a pixel. A `count` of zero would divide by zero, but that is no different from before. The callers index into a non-empty bar list or loop over buckets, so they probably never pass zero; I have not confirmed this for every path.

A test should pin down that the rendered SVG is byte-for-byte the same as before for each chart. That means latency bars still start at `kLeft`, timeline and p95 bars still start at `kPlotLeft`, and the peak marker still sits in the middle of the busiest bar. A direct check of `BarSlot` should cover a slot below 3, where the bar takes the full slot width, and a slot of 3 or more, where it takes 80%. With several bars, the last one should reach `kRight` when its slot is full.